Several windows each build their own single-button "OK" message box and each repeat a loop that marks the active tab of a page control. The copies have already drifted: some set a default button and some do not, and only one tab loop also underlines. This main-form file should use one shared behaviour for both, so error and info dialogs and tab highlighting look and act the same everywhere.

In this file, ShowFailure fills a platform::MessageBoxRequest by hand. It uses the Critical icon, the title "Chyba", the text from ResultMessage(mainState.ResultCode), a single "OK" button, and sets both defaultButton and cancelButton to 0. PageControl982Change walks every page of PageControl982 and sets the tab font to bold and underlined when the page is the active one. Other windows repeat the same patterns, but their tab loops only bold, and their message boxes leave defaultButton unset. I am moving both patterns into shared helpers: an OK-only message call in the platform message-box code, and a tab-bolding helper with an option to also underline. That option keeps this form's underline without forcing it on the other tab controls.

I need to check that the shared message helper still makes OK both the default and the cancel button. ShowFailure relied on that, and Enter and Escape should keep closing the dialog. PageControl982Change must still repaint and then go on to set up its height handling. A test should confirm that only the active tab is bold, and underlined when asked, after the page changes, and that the failure dialog shows the same icon, title and text as before.